The options window hands out its setting controls (the top-most check box, the proxy and login check boxes and the text fields) as public pointer fields that any caller could overwrite. They should become read-only accessors that keep the same names. The clickable banner picture should stop being treated as a text label, so code that finds it by name does not depend on its widget class. The options window tests must follow both changes. Their picture renderings should always go into the test environment's own render folder, so no outside variable can redirect them.

The options window header today exposes ChkTopMost, ProxyChk, ProxyNameTB, ProxyPortTB, LoginChk, LoginNameTB, LoginPasswortTB and ThoroughChk as public, assignable member pointers. The private widgets, such as Frame1, ProxyFrame, Text2 and Image1, use those same bare names too. I am rebuilding the window in smaller steps: display frame, proxy frame, login frame, search frame, bottom row, arrangement, tab order, handlers, fit and centre. In the same pass the members become m_-prefixed private fields, and the public ones become const inline getters. Callers then keep the names they know but can no longer reseat the pointers.

The test file uses those fields directly all over, so every access turns into a call: form->ProxyChk becomes form->ProxyChk(), and so on. That covers the check-state comparisons, the setText and setCheckState calls, QTest::mouseClick on the proxy check box, the enterAndLeave helper, the local QLineEdit* port, and the QFocusEvent sent with QApplication::sendEvent. The getter hands back a plain widget pointer, not a pointer to const, so mutating calls like setText, click and setFocus still work unchanged. Only the syntax moves. The main-window test follows the same naming in its own accessors, for example LogListe(), Btn(3) and TBPfad().

The banner changes kind as well. It was a QLabel drawn from an SVG resource. Now it is an ArtPicture member, and the window no longer includes QSvgRenderer or defines a banner resource. The test looks it up with child<QLabel>("Image1") in two places: once to compare the tooltip, once to click it and check that the shell open handler gets a target ending in " 3". If ArtPicture is not a QLabel subclass, and it probably is not, that lookup would come back null and crash. I could make ArtPicture inherit QLabel to keep the old lookups working, but that ties a picture widget to text-label behaviour it does not need. Looking it up as QWidget is enough, because toolTip() and mouse clicks live on QWidget. The other child<QLabel> lookups stay as they are, since Text7, Text5 and the rest are still labels.

The rendering test picks its output folder from the KRALLIX_RENDER_DIR environment variable when that variable is set, and falls back to env->path("render") otherwise. I want the output kept inside the test environment so a stray variable cannot send files somewhere else and every run behaves the same. So outDir becomes env->path("render") every time. QDir().mkpath still creates the folder, so a fresh environment still works.

Some tests check behaviour that the restructuring could break, so they have to stay in place. The structure test checks that LoginChk sits inside LoginFrame and LoginFrame inside ProxyFrame, and both checks go through objectName, so named() has to keep setting the old names on the m_ fields. The OK/close test relies on the QPointer guard and on the refused close that only hides the window. The port test relies on the validator's corrections, and the password test relies on a fresh scramble key for each write and on the display text being masked. None of these change in meaning.

A test should pin down that every control is still found under its old object name, that the picture keeps its tooltip text and still opens its link with mode 3 when clicked, and that the getters return the same widgets that the handlers act on. Toggling through ProxyChk() has to store UseProxy and show or hide the rows exactly as before. The checks that every text fits and on window size are worth a new look too, because the client size is now given in twips-derived pixels rather than fixed pixel numbers.